The interpreter's code-buffer state currently lives as separate free-standing globals: the current position CodeIndex, the end bound CodeLimit, the buffer CodeBuffer and the CodeGeneration counter. It is being grouped into one shared state object, Ib, so that the state is kept together and is easier to reset and reason about. The system-function tests still set and check the old free names, so they will stop building once those globals go. They should use the grouped state and keep exactly the same behaviour and the same expectations.

This test file's fixture has a helper that places the item following the statement at ProgramCodeStart and an End item right after it. It then sets CodeLimit to ProgramCodeStart + 1 and CodeIndex to ProgramCodeStart before calling ExecuteStatement. Several tests then check where CodeIndex ends up. The READALLLINES tests expect ProgramCodeStart + 1 after an array item is taken, and also when a two-dimensional array is refused with FunctionArgType. The WRITEALLLINES test expects the same position. All of these use the bare globals. Now that the position and limit belong to the grouped state, reached as Ib.CodeIndex and Ib.CodeLimit, every read and write here has to follow.

This is a mechanical rename. The fixture still assigns the same values, and every test asserts the same positions. I won't add local aliases or compatibility references to the old names. Keeping both spellings would hide any place still using the old globals and would defeat the regrouping. Other test files need the same treatment. The flow, drawing and decoded-code tests and the InitAll test also set or check the position and limit, and the decoded tests also read the buffer and the generation counter. I should probably search the whole project for any remaining bare uses of CodeBuffer or CodeGeneration.

No test needs changing in meaning. The existing expectations already pin down the behaviour that matters: after a statement that takes an array item, the position is exactly one past the start, and that holds on the error path as well. If these tests build and pass unchanged, that shows the state moved into Ib without any change in how execution advances through the code buffer.